A JSON file made of several pretty-printed objects, one after another, is not recognised as that layout when the first object runs past a certain number of lines. Such files should be detected and loaded object by object however long each object is.

The detector's IsMultipleLineObjectsText reads lines through NextJsonLine, skips ignored lines, and requires the first remaining line, trimmed on the right, to be "{". It returns true when a line that is "{" follows a line that is "}" or "},". It gives up after MultipleLineProbeLines (100) lines. So if the first object is longer than that, the detector never reaches the closing brace and the second opening brace, and it calls the file something else. Raising the limit only moves the failure point. I would rather drop the limit. That is affordable because only a brace at the very start of a line can end the object. A whole document indents its inner closing braces, so the scan costs at most one pass over the text. The line counter then only marks the first line, so it becomes a First flag.

In the layout tests I add a small helper that builds Count pretty-printed objects of Members numeric members each. One case uses two objects of 150 members, which puts the first object well past 100 lines, and expects the multiple-line layout. The loader tests should also check that each long object loads. Existing cases such as an indented opening brace and empty text must still come out as they did.